The param range manager's load() reaches straight into the startup splash widget to show its progress. That ties a non-GUI settings component to a widget, and a GUI splash singleton gets created whenever a range is loaded. Progress should reach the splash only while a splash exists, and go nowhere otherwise, so the manager no longer depends on the widget.

Right now MkParamRangeManager::load() emits MkWidgetStartup::getInstance()->push("load param range"). Calling getInstance() builds the splash singleton as a side effect, and the manager depends on a widget. Its test has to release the splash and then read the splash's text. I want a small reporting point with no GUI dependency. The manager calls a static report(), and whoever cares installs a hook. The splash installs one in its constructor that emits push, and clears it in its destructor, so reports arrive only while the splash lives. A report with no hook installed is dropped.

The manager's test then records reports through its own hook. It expects exactly one entry, "load param range", and also loads once more with no hook installed, asserting nothing about it. The splash's own test covers the wiring: getInstance, then load, then the text matches, and after release a second load quietly reports nowhere. The settings store also depends on the device registry, and I'm probably unhooking it in the same spirit.